Saving an equation set's state is slow and churns the heap on large structures. Its deduplication of values costs one allocation per value, so a set with thousands of values pays thousands of allocations every time it is saved. Saving should avoid that per-value cost and still capture every value, flag and message exactly once.

Right now SaveState builds a std::unordered_set of Value pointers. Every value the set refers to goes into it: the collected slot values first, then each variable's value. The node-based set allocates once per insertion, which is where the per-value cost comes from. copyFrom and CollectDriverIndex already have the same problem, and they are moving to the new ValueIds open-addressing table declared in EquationSet. That table lives in one block and reuses a thread-local spare, so SaveState should use it too rather than get a separate fix. ValueIds has to be sized up front, so I move the nvars computation above its construction. The capacity is slotValues_.size() plus nvars plus noperations, which should be generous enough for slot values and variables. Probably keep ignores null values as it does now.

Insert returns true only on the first entry. That matches the old insert().second, and the id is irrelevant here, so I pass 0. A test should confirm that a value shared between a variable and a node is saved once, and that restoring afterwards leaves every value unchanged.